The Library page's "kind" filter drop-down (All / Loop / One-shot / Unknown) looks and behaves unlike the other drop-down in the app. It has its own arrow colour and list styling, and it does not mark the current entry the same way. It should match the rest of the app.

Separately, when a sample cannot be previewed, the reason appears in a small warning line beside the loop and checkbox controls, away from the preview itself. The reason should appear inside the preview strip, under the file's name, in the warning colour, so the failure is shown where the user is looking.

Right now `build_layout` gives `kind_box` its own inline style sheet: a CARD background, a TEXT-coloured triangle arrow drawn from borders, a plain selection colour, 6px padding, a focus ring and a pointing cursor. The ratio drop-down in the app file has a fuller style in `ratio_box_style`. It has a CYAN arrow, disabled states, a list that drops below the field, and hover and selected item colours. A `CurrentEntryDelegate` draws its current entry in bold CYAN. The two have drifted apart because each is styled where it is built. I want one shared helper that styles any combo box: sheet, delegate and cursor. Both call sites would use it, and it takes the padding so the library bar keeps its tighter 6px. `setMinimumContentsLength` and the size-adjust policy stay at the call site, after the helper runs. Sharing one helper is better than copying the ratio style into this page, because a copy would drift again.

For the preview failure, `preview_note` is a WARNING `text_label` in the controls row. Its size policy is Ignored so that a long reason never widens the page. I'll drop the label and put a stretch in its place, so the batch button stays pushed to the right. The canvas will then carry the failure itself. It needs to keep the file name as its main text and draw the reason beneath it in WARNING. It must also clip or elide a long reason so the page still doesn't grow; that needs a check in the canvas.

The undecodable-file test should check that `canvas->failure()` starts with "Cannot preview this file: ", that `canvas->text()` is "Broken.wav", and that the info line still shows the file's path.